Several test sources in the suite carry lines longer than the project's column limit and wrap inconsistently: long constructor calls, lambdas passed to eventually() with a trailing timeout, and adjacent string literals jammed onto one line. Running the formatter over them produces churn, which hides real changes in reviews. The test sources should match the formatter's output exactly, with no change in behaviour. A later format check should then come back clean.

In this test file, the ProgramTest helper builds a ChildProcess with the program path, empty arguments, environment_with(display), an output file, err_ and the scratch path, all crammed onto two lines that overrun the limit. The test where the server stops answering later has the same problem. It passes a multi-line lambda to eventually() with LONG_WAIT tacked on after the closing brace. Its route body is two concatenated literals hanging off the "body" key. I want each of these in exactly the form the formatter emits. That means the lambda and LONG_WAIT each go on their own lines, the `<< file_text(err_)` streams from a continuation line, the body literals start on a fresh line under "body", and the constructor arguments rewrap at the limit. Hand-tuning a nicer layout would only be undone on the next formatter run, so I am not doing it.

Nothing semantic may move. The same tokens, literals, argument order and timeouts must remain, with only whitespace and line breaks differing. Adjacent string literal concatenation is unaffected by the new breaks. The window host tests and the XDisplay helper get the same treatment in the same pass, for example the Xvfb and openbox launches and the import crop call. No new test is needed. What confirms the work is that the existing tests still build and pass, and that the formatter reports no differences on these files.